Two gaps in the canvas. First, a screenshot can only be saved as a PNG inside the game folder, even when the player has chosen a place for it elsewhere. Second, callers cannot find out how wide the widest unbreakable word of a text is. They need that to size a box so that wrapping never has to split an English word or a number inside a Japanese or Korean line.

Today UCanvas::SaveToPNG takes only a filename and hands it to appSavePNG, which opens the writer with no flags. The file manager then keeps it inside the game folder. I am giving SaveToPNG a defaulted bAnyFolder argument that becomes FILEWRITE_AnyFolder, and appSavePNG gets matching defaulted WriteFlags, so existing callers are unchanged. appSavePNG should also report failure from Ar->Close() and not only from IsError(), because a write can fail at close. A test should check that a path outside the folder is refused without the flag and written with it.

For the measurement, the line breaker now keeps a word of non-wide letters whole and splits it only when it is wider than a line. I am adding GetWidestWord on UCanvas, with a static wrapper on the device side. It has to mirror the breaker: a run resets at blanks, control characters and U+3000, and each appIsWideChar character stands alone. Overlay marks after a character add no width. The running sum is 64-bit so a very long word cannot overflow, and the function returns 0 without a font or text. Tests should pin mixed Japanese/English text, a single long word, and the empty and no-font cases.